Objects sometimes start saves in the background as they go, and nothing waits for them. When a test ends, or the test program exits, those saves can still be under way and may later resume into objects that no longer exist. Each test should finish whatever work it left running before the next test begins, and the program should do the same before it exits.

The test main sets the offscreen platform, initialises GoogleTest, builds a QApplication and returns RUN_ALL_TESTS() directly. Nothing drains asynchronous saves that objects start as they go. A save begun in one test can therefore outlive that test's fixtures and resume into destroyed objects, or spill into the next test. The application entry point needs the same fix after app.exec(), and the shared piece is a finishPendingWork() function in app/core/pending_work.h. That header probably still needs writing, along with its registry of work in flight.

In the test binary I hook a GoogleTest event listener's OnTestEnd. That runs after each test's fixtures have been torn down, so work it finishes then may still resume into objects that no longer exist. I prefer it to asking every fixture to remember a drain in its TearDown. I also call the drain once more after RUN_ALL_TESTS, to catch anything started outside a test, such as in an environment or suite-level setup. The listener is appended with new, because GoogleTest takes ownership of it. A test should check that a save started inside one test has completed before the next test starts.